Several parts of the media and check code each set their own time budget for how long one event-loop turn may work before yielding. Today all of these budgets hold the same value, but each keeps its own copy and its own comment. If one is tuned and the others are not, some loops could start eating into the time the show's clock and lighting need. There should be one shared turn budget that every sliced loop honours.

In this file, CheckAnswers::State::turn passes a local kSliceNs of 4'000'000 to gather. The same 4'000'000 appears as kSliceNs in the slice runner, in mediaaskahead and in awaitedfiles, and as kTurnNs in mediafiles. Each copy outside this file says roughly "well within a frame of the show's clock". The copies agree only by accident, and nothing keeps them in step. I'm putting a single kTurnSliceNs in a new turnslices.h. I'll include it here, drop the local constant, and call gather(kTurnSliceNs). kAtOnce stays local, because it sets how many files or events are taken per gather, not a time budget.

I'm not making the budget a parameter that is passed around or configured at run time. A compile-time constant keeps every call site the same as before and costs nothing. The value has to stay 4'000'000 so behaviour doesn't change. Every former user needs the include, and no old name can be left behind. The slice runner file uses kTurnSliceNs, but it needs a check that it gets the header somehow. A test could assert that a long check still yields across several turns and still finishes with the same answers.